When the simulator is started on a serial device with a speed outside the common termios rates, such as 57700, it cannot set the line to that speed. The register on the other end then never hears the link. The simulator should serve a device at any positive baud rate the link uses, and it should fail with an error when the device refuses that rate.

Today openDevice puts the descriptor into raw mode and passes the speed through standardSpeed. That function knows only 4800, 9600, 19200, 38400, 57600 and 115200, and returns 0 for anything else. makeRaw skips cfsetspeed when it gets 0, so an odd rate leaves the line at whatever speed it already had, and nothing reports it. Adding more cases to the switch cannot help, because termios has no constant for rates like 57700. On Linux the answer is termios2 with BOTHER through TCGETS2/TCSETS2, in a setBaudRate helper next to lineState. I will make makeRaw deal only with raw mode and move the pseudo-terminal's 4800 over to setBaudRate as well.

When setBaudRate fails, for example off Linux or when the driver rejects the rate, openDevice should close the fd and return the error rather than carry on at the wrong speed. A speed of 0 still means the line's speed is left alone.

For the test, a PseudoTerminal can stand in for the wire. I run the program with --device and --speed 57700, check that the path matches, send a status request and expect the status frame back. That shows the device opens at a non-standard rate instead of being refused.